Several entry-panel problems in the contest log window need fixing. F10 only saves from the fields that run their own check; pressed elsewhere, it skips the exit processing and warnings Enter would run. A call too long to store is only refused at save time, after the exchange is typed. Coming back from list mode into an entry edit does not prepare a fresh entry. Closing the band or mode list can put the keyboard on a button or a list. "Contest beenden" should always be enabled in both modes. Typing and saving should behave the same whichever way the operator goes.

At present the F10 action calls btnSpeichernClick directly, whatever field has the focus. Enter in eCall goes through eCallExit, which calls model_.FieldExit with the gathered fields. In FieldExit, saving is check && State.SaveOnExit && saveHere. So a field with no check of its own never saves on leaving. RefuseLongCall only runs when saving, so an overlong call survives leaving eCall and the operator keys the whole exchange first. On FocusIn, an edit in list mode only flips SetEntryMode(true). The record that list mode emptied stays empty, with no fresh entry. The band and mode lists return focus to lastEntryControl_. That is whatever widget had focus when the list opened, possibly a button.

For F10 I want one path that leaves the focused edit in place, as Enter does, and then saves. I'll pull the Enter sequence out of eCallKeyDown into LeaveInPlace, which resets exitArmed_, runs eCallExit and re-arms it if the focus stayed. A saveNow flag passes through eCallExit into FieldExit. There saving becomes saveNow || the old condition. The entry check becomes !check || CheckEntry(), so a field without a check leaves checking to the save. I clear State.SaveOnExit before leaving so Enter's own save logic doesn't fire too. Outside an entry edit, F10 still calls btnSpeichernClick. This avoids copying save logic into the window and keeps F10 identical to Enter.

The long call is refused in FieldExit as soon as eCall is left. The model gathers the fields and withdraws the entry's multis. It sets FocusCall and a new Refused flag and returns before the band plan and worked-before checks. In eCallExit I drop FocusCall when focus has moved outside panelEingabe, to the grid or bottom panel. Pulling the call back there would fight list mode. On FocusIn in list mode I run PrepareEntryFromListMode inside Guarded. It starts a new entry without stealing focus from the chosen edit. FocusIn also records lastEntryControl_. OpenChoiceList only records real entry edits. ReturnToEntry falls back to eCall when that edit is hidden or disabled.

Tests should pin down a few cases. F10 from an exchange field saves the same QSO Enter would. An overlong call is refused on Tab with focus kept in eCall, but not when the operator clicked the grid. Entering an edit from list mode gives a fresh record and keeps focus there. Escape from a list never lands on a button. Both close buttons stay enabled in both modes.